Reading a large report line by line is slowed by progress reporting. The reader recomputes the read percentage, including a 64-bit division, after every single line, even though the value changes at most a hundred times per file. Progress should stay exactly as it is now. The percent is the rounded-down share of bytes read, the callback fires only when the value moves, and it starts over after a rewind. Only the wasted per-line work should go.

ReportProgress runs after every line. Before the division, it returns only when the file size is not positive. Otherwise it computes readByteCount_ * 100 / readFileSize_, caps it at 100, and compares it with percent_ before calling progress_. For files of many short lines, nearly every call does a multiply and a divide just to find that the percent has not changed. I could throttle by line count or by time, but that would change which values get reported. Instead I'll store the byte count at which the percent next moves: the smallest n with n*100/size ≥ p+1, which is ((p+1)*size + 99)/100. ReportProgress then returns early while the count is below it. At 100 it becomes the int64 maximum so it never triggers again.

The new member has to be reset to 0 wherever percent_ is reset to -1, which is Open and Rewind. Otherwise a reopened or rewound file would skip its early reports. A test should compare Percent() after every line with the plain division. It should also check that the callback sequence equals the distinct values. Cases worth covering are tiny lines, lines spanning several percents, lines ending exactly on boundaries, a single line, and a reread after a mid-file Rewind.